The city table loader reads its text line by line with its own loop and splits every line at every TAB, however long the line is and however many TABs it holds. A stray multi-megabyte line or a line full of TABs is split in full before it is refused. Such a line should be refused with a clear message naming the file and line, in the same way as the other data tables. The format, its messages and its strictness must stay as they are: four fields, no blank rows in the middle, no duplicate cities, and no empty file.

Today `CityTable::parse` takes lines with `takeLine`, counts them, and stops quietly only on an empty last line. It pushes every TAB-separated piece into a fresh vector, so the work grows with the line. Then it checks for exactly four fields, parses longitude and latitude with `parseDegrees`, and refuses duplicates through the `seen` set. An empty table is reported at line 0. The name tables are moving to a shared row reader in the datafile code. That reader caps a row at `kMaxRowBytes` and the field count at a fixed maximum, and reports faults through `fail()`, which fills the `LoadError` with the current line. I want the city table on the same reader so the limits and the fault reporting are the same everywhere.

I won't use `forEachRow`. It skips blank and `#` lines and words a wrong field count in its own generic message. The city file has always treated an empty line in the middle as a bad row and has its own "province, city, longitude, latitude" message. So I construct the reader directly with `SkipLines::None`, which still skips an empty last line. I ask for five fields: the last one keeps the rest of the line, so a row with more than four fields shows up as five and is refused by the four-field check. Because `next()` returns false both at the end and on a too-long line, I check `failed()` after the loop before the empty-table check. For the empty table I call `fail()`, which reports line 0 after the last row, the same line number as before.

Tests should cover these cases:
- A valid file still loads.
- A line over the limit fails with its own line number.
- A row with five or more fields fails with the format message.
- A blank line in the middle still fails.
- A trailing newline is accepted.
- A duplicate city is caught.
- An empty file reports line 0.